The TOML big-integer parser carries its own digit decoding and overflow check, and the YAML scalar parser and the Jinja lexer each keep a near-copy with slightly different rules (one accepts only a–f, another a–z, one returns 99 for a bad digit, another -1). I want one shared digit-accumulation routine used everywhere, so all these parsers agree on what counts as a digit and when a value overflows.

Today `parse_toml_big_integer` skips underscores, maps each character through a file-local `digit_value` (0–9 and a–f/A–F, 99 for anything else), rejects a digit not below `radix`, then guards overflow with `magnitude > (limit - digit) / radix` before computing `magnitude * radix + digit`. The caller picks `limit` by sign, allowing up to `kI128MinMagnitude` for negatives. The YAML `parse_magnitude` repeats the same steps, and the Jinja `parse_u128` does it again with a `hex_value` returning -1. I am replacing the TOML body with a call to a shared `push_digit(value, c, radix, limit)` from a common digits header, which probably returns false on a bad digit or on overflow; the YAML and Jinja call sites move to the same helper.

The shared helper must keep exactly this overflow check and the "digit below radix" rule. The YAML copy maps g–z to values of 16 and above, which any radix up to 16 already rejects, so unifying the letter range should not change what parses, but I want to confirm that. Underscore handling and `any_digit` stay in the TOML caller. Tests should cover exact limits for both signs, one past each limit, out-of-radix digits such as '8' in octal or 'g' in hex, and underscores.